The batch allocation entry points fail on bad arguments instead of refusing them. `heap_multialloc_nodes`, `heap_multialloc_arrays` and `heap_multidealloc` all dereference the chain they are given, so a null chain crashes. The arrays variant also reads `element_counts` even when it is null. These calls should return without touching anything when handed a null chain, or a null count array with a nonzero count.

Separately, when the direct-mapping threshold is set low, a thread cache refill can end up with a private mapping that cannot be cut into blocks. The refill should always draw from the heap proper.

Today `heap_multialloc_nodes` returns early only for a zero `element_size`. Past that it takes the state lock and reads `chain->last_node` and `chain->node_count` right away. `heap_multialloc_arrays` does the same and also walks `element_counts`. `heap_multidealloc` locks and then reads `chain->first_node`. None of the three checks for null, so a null chain, or a null count array with a nonzero count, is dereferenced.

I extend the existing early return in both alloc functions. They return 0 for a null chain, just as they already do for a zero element size. The arrays variant also returns 0 when `element_counts` is null and `count` is nonzero. A null count array with a count of zero stays accepted, because no count is read in that case. `heap_multidealloc` simply returns on a null chain, before the lock is taken. I keep all of these checks ahead of `state_lock` and the direct-mapping guard, so a rejected call changes no global state.

The second problem shares a cause with the batch code. The file defines a local RAII class, `direct_mapping_off`. It clears `state_flag_direct_mapping` while a batch is carved and restores the flag only if it was set on entry. It exists because every carved piece must be an ordinary chunk that can be freed on its own. The thread cache's refill in `cache_miss_allocate` asks `allocate` for a run of `fill * nb - chunk_overhead` bytes and cuts it into blocks. With a low threshold, that run can become a mapping of its own and cannot be cut. Rather than copy the class, or add a threshold check inside the refill, I move it into the shared detail header next to the other state helpers. Both the batch functions and the refill then use one definition, and this file refers to `detail::direct_mapping_off`. The guard is used with the state lock held, which the header comment should say. Its behaviour is unchanged: it saves the flag on entry and restores it on exit.

Nothing else in the batch logic changes. The rollback through `free_appended` and the per-run handling in `heap_multidealloc` stay as they are. I should still check that every other user of the old local class now compiles against the shared one. The cache refill and the free-path span checks change in the same effort, but they sit in other files.

Tests should cover the following. A null chain passed to either alloc function returns 0 and leaves the heap untouched. `heap_multialloc_arrays` with a nonzero count and null counts returns 0. `heap_multidealloc(nullptr)` is a no-op. Under a low direct-mapping threshold, a batch still yields separately freeable elements, and the flag is back on afterwards. A small-block allocation that triggers a cache refill under that threshold still hands out cacheable blocks that free cleanly.